Deleting a saved custom mode that is currently in use also clears the current-mode mark and raises a parameter change, so the device runs an apply pass and rewrites the parameter file even though its settings have not changed. Deleting a mode should touch only that mode's file (and its OSD menu copy), whether a tool or the panel does it.

Today mode_file_deal, when asked to delete, clears the slot and its OSD mark under c331_lock. If TlxGetCurrentModeIndex() equals slot + 1, it also writes 0 to ram_current_mode and calls c331_raise_change_locked(1). That turns a file deletion into a parameter change. The image still holds exactly the settings that were running, so the apply pass and the store it triggers do no useful work. I considered keeping the clear and raising it as the device's own change instead. But that would still rewrite the image and the parameter file for something the user never changed. So I am removing the branch. The word keeps naming the deleted slot, and that slot now reads as empty.

The edge case is everything that follows the current-mode word to its slot. Recalling that mode from the main window has to report "That mode is empty" and leave param_changed at 0. I still need to check the other readers of TlxGetCurrentModeIndex, because probably some of them assume the named slot is filled. The comment above mode_file_deal should state the new behaviour. The tests for both the remote slot change and the panel delete should expect ram_current_mode to stay 6 and param_changed to stay 0. The panel test should also recall the deleted mode and check the status text.